A project can be saved as a recording index, but turning that index back into a project lives only inside the app's crash-recovery path. That means it cannot be reused and cannot be tested directly. Rebuilding the project should be one reusable step, with a test that a project survives the round trip.

Right now AppDelegate::offerRecovery rebuilds the project inline. It makes a GifFrame for each index entry from its frame and delayMs, takes index.fps if it is positive and otherwise falls back to the recording info's fps, then constructs a GifProject with the index's loopCount. GifProject already has recordingIndex() as the forward direction. The reverse direction belongs beside it as a static factory, not in the delegate. The caller still passes the fallback frame rate, because the info fps comes from the recording info rather than the index. Keeping it as a parameter avoids tying the project code to that type. The header comment should say that this fps stands in only when the index has no frame rate.

The condition stays as it is: index.fps > 0, so zero or a negative value takes the given fps. The recovery path then becomes a single call. A test should build a two-frame project with distinct delays, fps 24 and loopCount 3, and convert it to an index and back with fallback 30. It should check pixels, delays, fps 24 and loop count 3. Then it should set index.fps to 0 and check that the result's fps is 30.